When the program is run in its named form without a saturation magnitude, it always uses channel 1's default. That is wrong for channel 2–4 frames. The default should instead follow the IRAC channel recorded in the frame's own header, so that a named-form run gives the same products as the positional parameter file for that channel.

The named form takes its defaults from the simulator's channel-1 values. The one exception is sat_kmag, which the simulator works out per frame. So a user who passes only a channel-3 frame, stars and a PSF folder gets channel 1's saturation magnitude, and the products diverge from the parameter-file run. I'll fix this in run_command_line. If no setting named sat_kmag was given but a frame was, I read CHNLNUM from the last frame setting's header. I prepend a sat_kmag setting taken from that channel's default, so anything given explicitly still overrides it. If the header names no IRAC channel, nothing is added and the channel-1 default stands.

The comparison test in NamedForm needs a channel-3 case that gives no --sat-kmag. Its param-file edits are lines 3 and 20 set to "-q" and "null". The existing branch that reconciles the param file with channel-1 defaults must now run only for band 1. Otherwise it would rewrite the channel-3 file to channel-1 values and hide the bug.